Code that wants to read a caller's buffer through the file interface has to copy the bytes into a memory file first. For the config store that means an extra plain-text copy of the data before it is encrypted. A memory file should be able to read caller-owned bytes in place, read-only, without ever changing or freeing them.

As far as I can tell, a memory file today always works on its own buffer, which grows as it is written. To encrypt a caller's data through it, SecConfigStore::setConfiguration would first have to write that data in, leaving a second copy of the plain text. I want a memory file that can be built from a const pointer and a length and that reads those bytes where they are. Handing the caller's pointer to a writable attach through a cast is the shortcut I am avoiding: a write or a grow could then change the caller's data or reallocate and free memory it does not own. So every change is refused. Write and SetLength, including a shrink, throw CFileException with accessDenied, and the length stays as it was. Close only detaches, leaving the length at 0 and the bytes untouched.

The test should cover the whole path. It reads the full content, then seeks to 9 and reads the 7-byte tail "content". It checks the exception cause for both Write and SetLength, and it checks that the source string is unchanged before and after Close. I also need to confirm that the config store's encryption only reads from this file.